The entry file of zembrak does not match the project's formatting style. The SDL include is not separated from the standard headers, and the option check in chooseSession wraps at a narrower width than the style uses. Bring the file into line so formatter runs and reviews stay clean, with no change in behaviour.

This is a formatting-only change. chooseSession loops over argv, checks whether each option is "--record", "--replay" or "--timedemo", skips anything else because the system may add arguments of its own, and calls fatal with USAGE when no file argument follows. That logic stays the same. Two things break the configured style. First, <SDL.h> sits in the same block as <cstring> and <string>. It should be its own group, since it is a third-party header and its inclusion has a special role on Windows, where SDL renames main. Second, the `known` expression is split across two lines as if the column limit were narrow.

The fix is to put a blank line between the SDL include and the standard headers, and to let the three strcmp comparisons sit on one continuation line after `known =`. That matches what the formatter produces at the project's wider limit. I will not rewrite the check as a table or a loop, because any rewrite is a behaviour risk in what should be a no-op. The other files probably need the same formatter pass. Tests only need to confirm that the build and argument handling are unchanged.